The SLD driver object mixes two jobs: it talks to the instrument and parses replies, and it also holds the device state (channel count, remote and service flags, per-channel SLD state, switch state, identity). The main form and other consumers read those state fields straight off the driver. I want the device state readable as one separate model owned by the driver, so it can be passed around and captured on its own. Behaviour must stay exactly the same.

Right now the main form reads driver state directly. PaintPendingSlds bounds its loop with FDrv.ChannelCount and caps it at 4. SLDsBitBtnClick skips the power-on delay when FDrv.AnySldOn() is true. RemoteBitBtnClick checks FDrv.Remote both to cancel a pending switch-on and to decide whether to queue the switch-state query. SwitchesCheckListBoxClickCheck builds switch numbers from FDrv.ChannelCount, and SldDrvModeChanged tests FDrv.ServiceMode. Once the state lives in a model that the driver exposes, every one of these reads has to go through the driver's model accessor. The conditions, bounds and early returns stay exactly as they are.

I'm having the form read the live model through the accessor at each use, not copy it. The form reacts to driver signals and timers, so a copy would go stale. The instrument session works differently. It deliberately snapshots the model into FWork via CaptureModel, and that function now takes the model, not the driver. Channels in the model are held by value, so code that used Channels[n]->State becomes Channels[n].State. That matters in the session's isOn lambdas and in the self-test's ParamLine and RestoreSlds. The trend sampler's Connected and Remote checks and the self-test's identity, remote and switch-state reads move the same way. Any other reader of these fields, such as ShowState or the settings dialog, probably needs the same edit and still needs a look.

Tests should pin down that behaviour is unchanged. With a four-channel and a smaller device, the pending-button painting should cover the right buttons. Switch-on should skip the delay when an SLD is already on. Handing control to the front panel while remote with a pending switch-on should cancel it. The service-mode view should still open only when ServiceView and the model's ServiceMode are both set.